When a run uses historical year-by-year rates, a fundamentals event that sets an inflation rate overwrites the historical year's inflation. The historical inflation figure should win for every year it covers. Otherwise a historical run quietly falls back to the scenario's assumed inflation.

Right now StartFundamentals compares the event's inflation_rate_percent with run.inflation_rate. If they differ, it sets run.inflation_rate and records it in the current age slot. Once the run gets a yearly rate source through run.options.yearly_rates, and SimulateYear applies that source's inflation at the start of each year, an event firing partway through the run would replace the historical figure. So I only let the event write inflation when the source has nothing for this year. The source is asked with InflationRate at std::max(run.year_index, 0), the same clamp AccountRateForYear uses, which is why I need to include <algorithm>. I am not removing the event's write outright, because runs without a source, and years the source has no inflation for, still need it. The account-rate and tax-rate handling earlier in the function stays as it is.

One edge case: the yearly hook reads the year as year_index + 1 once the shown start age is reached, and 0 before it. The event check uses the clamped year_index. I should check that both land on the same historical year. A test should run an event that changes inflation under a historical source and confirm the historical inflation holds in that year. A second test should cover a source without inflation data, or no source at all, and confirm the event's rate still applies.